Operations that can fail still report why through a QString* out-parameter that callers must declare and pass. The session service's perform call is one of them. Failures should carry their own reason, and callers should be able to test success directly, matching the rest of the codebase.

Right now SessionService::perform takes an optional QString pointer for the error, and the session test declares a local string just to pass it. Other parts of the project are moving the same way. Trash::restore, empty and moveToTrash return a Status. DriveRootExists returns a Result<bool>. DirStream, FileDescriptor and Registry expose a status() or return one. perform should follow, so it no longer takes the error pointer. Its return value should still be usable in a boolean check.

In the test, I drop the unused error variable and call perform with just the action. I don't add any assertion on the reason here. The fake offers only Lock, so ShutDown must still fail and Lock must still succeed. The fake must still record both attempts in order, ShutDown then Lock, and the service instance must return to the outer one once the fake goes out of scope. Other callers of perform that pass an error pointer probably need updating too, and that still needs a look.